Help topics live in one central app-level enum, so UI code such as the card screen definition, list windows and help windows depends on the app layer. Every feature's help topic has to be registered there. Each feature should instead supply its own help topic, and the UI layer should not depend on the app layer.

Right now CardDefinition includes "app/helptopics.h" and holds a HelpTopics::Topic enum value that defaults to Panoramica. showHelp takes that enum and resolves it through HelpTopics::topic() into the title-and-text structure that TfrmGuida displays. That makes the UI depend on the app layer, and adding a feature means editing the central enum. I want the UI to carry a plain HelpTopic value, declared in ui/helptopic.h. Each feature then provides its own topic, such as ReceiptHelp::card() and SupplierHelp::card(), and the app keeps only HelpTopics::overview(). I am passing the value itself rather than keeping an enum plus a lookup, because a lookup would still need one central list.

CardDefinition::helpTopic loses its Panoramica default and becomes a default-constructed HelpTopic. Any card that forgets to set it probably shows an empty title, so every card must assign one. showHelp and TTotalListWindow switch to taking const HelpTopic&, and TExportWindow stops taking a topic and keeps a HelpTopic member instead. Inside showHelp, the lambda captures topic by reference. That is fine only if openDialog runs the setup before showHelp returns, which is worth checking. Tests should check that the menu's help opens HelpTopics::overview() and that each card's help opens its own feature's topic.